In the sample menu data, the HQ page's mail fonts ("9pt_email" for the header lines and "11pt_tahomawhite" for the wrapped text) have phases that are exactly the glyph height. A font sets wrapped lines one phase height apart, so the lines of a mail's text butt against each other with no gap and are hard to read. I want these two mail fonts to leave a small blank gap between wrapped lines, and the other menu fonts to stay unchanged. Tests should be able to rely on the mail line spacing and the selection bar's size as named values rather than magic numbers.

Right now AddFont takes an optional character set and builds every font from UiGlyphStripFor with a phase of kGlyphHeight, a local 10. The sprite's phase height is the line step of any wrapped text in that font, so the mail text has no leading at all. The font picks kMailChars by comparing against the literal names "9pt_email" and "11pt_tahomawhite". Selection() also hardcodes its size, 480 by 28, with the bottom line at row 26.

I could stretch the line step somewhere in the text layout, but the font really does step one phase at a time. So the simplest place to fix it is the sample asset itself. The glyph strip grows a `leading` count of blank rows under each phase's glyphs, and the sprite's phase height becomes kUiGlyphStripRows plus that leading. I'm dropping the local kGlyphHeight in favour of the exported kUiGlyphStripRows, so the sprite height and the strip can't drift apart. The ui side asserts that value against its own pattern scale.

AddFont loses its default argument. Every call then states its character set and its leading explicitly. The mail fonts are picked by kMailHeaderFont and kMailBodyFont from the header, with kMailLeading, and every other font gets zero leading, so its strip and sprite stay as they are. The header also gains kMailLineStep so tests can compare the on-screen line pitch. A negative leading would be nonsense, and UiGlyphStripFor rejects it. The selection bar's dimensions move to kSelectionW and kSelectionH. Its bottom line is now drawn at kSelectionH - 2, which keeps today's geometry while letting tests read the sizes.

Because the phases are now taller, an area sized to its layout height could reveal the top of the line just below it on an overshooting scroll step. The HQ page's reveal therefore needs clamping to hq_area_sy. For tests, I want several things pinned down. The mail fonts' sprite phase height should equal kMailLineStep. Consecutive wrapped mail lines should land kMailLineStep apart with blank rows between them. Non-mail fonts should keep a 10-row phase. The HQ read area should never grow past its layout height.